The DSP program has no coverage for shutting down while the host keeps interrupting it. If Stop runs while host requests are still arriving, an interrupt hook could run after Stop returns, or after the program is destroyed, and touch freed state. We want Stop to be clean under continuous host traffic, with no hook call outliving it, and a test that proves this.

The existing tests drive DspProgram through a fixture with a host and check status words, such as the search progress and busy-bit test. None of them stops the program while another thread is still sending host requests. The risk is a race between Stop and the DSP's interrupt path. An interrupt that arrives just as Stop runs could still be inside the program's hook when Stop returns. Then program.reset() would free memory that the hook is still using. Whether Stop already waits for an in-flight hook, and unhooks itself before it returns, still needs a look in the program and the sim::Dsp code. If it does not, that has to be fixed there.

The test is a standalone TEST outside the fixture, so I control the lifetimes myself. I hold the program in a unique_ptr and start a hammer thread that loops on host.Send(Request(0xB0)). I wait until at least 50 sends have gone through, then Stop and reset the program while the hammer keeps running. The hammer keeps sending until 100 have gone out and the stop flag is set, so interrupts arrive both during and after destruction. The test then expects dsp.DspInterrupts() to be at least 100, which shows the traffic really reached the DSP. A sanitizer build would catch a hook that outlives Stop. The test needs the memory and thread headers.